The game window uses processor time even while it only waits for the player: while the cells of a win blink, or after a losing spin while the tick counter runs. The timers fire ten times a second, and each tick re-checks every control. A sync that finds a control unchanged should cost next to nothing, and it should repaint only when something it draws has changed.

Today Control is one flat struct that holds its name, its kind and its container next to everything its view shows. The widget keeps a small hand-made Look of six fields (caption, picture, pictureTop, foreColour, enabled, value) to decide when to repaint. Even when nothing has changed, every sync rebuilds the geometry, builds a QString of the tooltip and compares it, and copies the strings into a fresh Look. There is no cheap way to ask whether the control is the same as last time. I want every shown property in one comparable value. So I move them into a ControlLook base with a defaulted operator==, and give Font its own defaulted ==. Control derives from ControlLook, so the fields keep their names and handlers still set them in place.

A base class fits better than a nested member. It needs no change at any site that reads c.left and the like. The widget can then keep an optional copy of the look and return early when it equals the control. That leaves only name, kind and container outside the look. Those probably never change after setup, so comparing only the base is enough. Whatever new field ControlLook gets later, it must stay equality-comparable. A test should check that an unchanged control causes no update. It should also check that a change to font or border, which the old Look ignored, now does cause a redraw.